The printed report of an examination shows nothing about its signature or later corrections. Once an exam is signed, the report should say who signed it digitally, on what date and at what time. It should also list each addendum with its moment, author and text, so the paper copy matches the record.

FillReport builds the report content from the exam and the report sources. Right now it copies the diagnosis and observations through ShownMemoText, along with the figures and clinic data. The exam record now carries the signer's name (AssinadoPorNome), the signing moment AssinadoEm (already converted to local time when loaded), and a list of Adendos. FillReport ignores all of them. I will fill a signature line only when exam.Assinado() is true, that is, when AssinadoEm is valid. I will also add one line per addendum, in the order loaded, which is oldest first. I will format dates with NumberFormat::DateToStr and times as HH:mm, the same way the results page shows them, so screen and paper agree.

The report side probably needs a SignatureLine field and an Addenda list in the content struct, plus rendering in the report layout. That part still needs a look. An unsigned exam should leave the line empty and have no addenda. A test should check that exact signature text for a signed exam, that an unsigned one produces nothing, and that addenda keep their order and format.